When a desk's large journal is emptied and a new one starts on the server, the journal's ids begin again from the start. Its side data (document numbers, links and log entries) still holds the old ids, so the first new postings collide with stale records or clear huge numbers of them. Emptying the journal must clear that side data as well.

The emptyJournal lambda in main prepares the directory with desk::cashbook::prepareDirectory and reports any error to stderr. On a plain table file that is enough, because the side data lives inside the file and goes away with it. When the journal sits on a server, though, dorvanta_dokument, dorvanta_lanac and dorvanta_dnevnik live beside the table. They survive while the new journal restarts its ids, and its first postings would then have to clear around a million leftover rows. I will open an engine::Session on the directory with desk::tablePassword(), open an engine::Table on podaci/promet.db, and, only when engine::serverUriFor(table.filePath()) says it is server-backed, run a TRUNCATE of all three tables through runBeside.

I am choosing TRUNCATE over DELETE because DELETE would leave a mass of dead rows that slow the desks' look-ups. Failures come back as engine::EngineError and get printed to stderr, the same way the cash book error is reported, so setup continues either way. The session is closed afterwards. A test should empty a server journal and confirm that the three side tables are empty, and that a file-backed journal is left alone.